Couplet candidates are slow and hard to trust. For every couplet it tries, the candidate-list code works out each line's rule penalty and occasion fit once to decide whether the line may join. It then works them out again when it builds the candidate. Separately, the penalty of a found corpus line (ending, template and ill-omen refusal) is spelled out by hand in two places, and those copies can drift apart. I want each of these computed once per line and defined in one place, with the lists and partner links that come out exactly as they are now.

In `AddCouplets`, two lambdas do the work today. `penalty` reads the line's traits and asks `rules.Penalty`. `include` either finds an existing unmade candidate with the same line or pushes a new `CorpusCandidate`, and calls `penalty` and `Fit` again to do so. The loop over couplets first rejects a couplet with one long condition, which can call `Refused`, `penalty` and `Fit` for both lines. It then calls `include` twice. So every accepted line that `include` adds as a new candidate pays for its penalty and its occasion fit twice. The couplet index `couplets[(start + k) % couplets.size()]` is also computed twice.

The cause is that the gate and the builder are separate pieces that each derive what they need. I'll merge them. A small local struct will hold the line, its penalty and its fit preference. A `joining` lambda will return that struct, or nothing, after checking refusal, penalty against the best so far, and fit refusal, in that order, so the cheap checks go first. `include` then takes the struct and uses the stored penalty and preference instead of recomputing them. I'm keeping this local to `AddCouplets` rather than making it a member, because nothing else in the class needs it.

The order of checks changes slightly. The old condition tested `Refused` for both lines before any penalty, and the penalties for both lines before any `Fit`. Now the first line is checked fully, including its `Fit`, before the second line is looked at. The accept/reject outcome is the same as long as `Refused`, `Penalty` and `Fit` have no side effects, which is probably true, but I should confirm it for `Fit` before relying on it. The random start comes from `random_.Below` once per pair, before the loop, so the random stream is unchanged. When `include` finds an existing candidate, the struct's values go unused. That costs nothing extra, because the old gate had already computed them. The comparison stays `penalty > best`, so a line that ties the best penalty is still accepted.

The second duplication is the found-line penalty: `rules.EndingPenalty` plus `template_penalty` for the opening plus `kIllOmenPenalty` when the fit is refused. It is written out in `AddParallelPartners` and again in `ShortlistAnew`. I'll move it into a static member, `PenaltyOf`, declared in the class header next to `Found`. It touches no instance state, so static fits. Both call sites then use it, and a future change to how refusal is weighed lands in both at once. This is a different formula from the couplet penalty, which uses `rules.Penalty` on the whole reading, so I won't try to fold the two together.

Nothing outside this class should need to change. `<optional>` has to be included for the new return type. The `middle_partner` flag still comes from `IsMiddleCouplet`, now using the saved index.

A test should fix the seed and check that the candidate lists, their penalties and priors, and the `partner` and `middle_partner` links match before and after. It should cover a couplet whose first line is acceptable but whose second is refused, and make sure the first line is not added. It should cover a line whose penalty equals the best, and make sure it is kept. For `PenaltyOf`, a line with a refused fit should score exactly `kIllOmenPenalty` more than the same line unrefused.